The radio simulator can garble, drop or withhold replies, but it cannot imitate a radio that acknowledges a written block and then fails to keep it. Such a loss only shows up when the block is read back. Programming tools need to be tested against that case, so radiosim should let the user name addresses whose writes are silently lost.

Today every write block the simulator accepts is copied into memory and acknowledged. None of the reply faults can model a lost write, since they only change what the radio says. I want a repeatable `--drop-write ADDR` option in radiosim that takes an address as 0x hex or decimal, up to 0xFFFF. Any write block covering that address is still acknowledged but not stored. The check has to respect wrap-around at the top of memory, and legacy radios' buffer offsets are just addresses to it. The request log should also record whether each write was stored, so tests can see the drop directly.

This program test pins down the command-line side. A value above 0xFFFF, a value with stray characters such as "12z", and two values after one flag must all exit with status 2, like the other malformed options. Refusing the two-value form relies on the option not taking extra arguments, so a user has to repeat the flag for each address. The help text must mention `--drop-write`, so I add it to the expected options.